Two test programs each carry their own copy of the code that locates the configuration file, reads its raw bytes, and deletes the file and its KVTINI folder at the end of the run. One copy also skips the missing-file check. The tests should share one implementation so they read and clean up the same way.

Today `ConfigLines` in the setup-dialogs test resolves the path with `ConfigFilePath`, then opens it with `CreateFileW`. It never checks for `INVALID_HANDLE_VALUE` before looping over `ReadFile`. The config-file test has its own static `ConfigPath` and `ReadBytes`, and that version does return "<missing>" on a failed open. Both `main` functions end with the same cleanup: `AccessConfigFile(CONFIG_DELETE)`, then `CeDevicePath(L"\\KVTINI", ...)`, then `RemoveDirectoryW`. Copying one test's statics into the other would keep the duplication, so I will move `ConfigPath`, `ReadBytes` and a cleanup routine into a small shared test header that both tests include.

One edge case: `ConfigLines` now gets "<missing>" rather than an empty string when the file is absent. That string has no CRLF, so it probably produces no lines, but the tail handling of `ConfigLines` needs a look to confirm. `WriteBytes` stays local to the config-file test. Both tests should still pass unchanged and should leave no config file or KVTINI folder behind after the run.